The emulated pixel matrix ignores the threshold adjustment bits in each pixel's configuration word. Every pixel's threshold is only the global DAC threshold plus its fixed random offset. Equalising the matrix by writing a mask file with per-pixel adjustments therefore has no effect, and the "Ths" step DAC does nothing. I want the adjustment bits and the step DAC to move each pixel's S-curve as on the real chips. Then an equalised matrix clusters, and equalisation can be developed and tested against the emulator.

Right now `PixelThreshold` returns `ThresholdUnits(family_, chip.dacs)` plus the pixel's `offset`. The per-pixel configuration word is read only for mask, test and mode, so nothing a host writes into the adjustment bits can pull a stray pixel back. I am giving `Scale` an `adjustStep` field, which is the threshold units per step at the step DAC's default. I am also adding a static `AdjustShift(family, dacs, configWord)` that gives the shift measured from the all-bits-set word. Initial and default words have every bit set, so existing scans keep their midpoints: the shift is 0 there and negative below it. Measuring from the top, rather than from the middle of the range, keeps the current behaviour and matches the convention that higher values mean lower energy.

The step is scaled by the "Ths" DAC over its default. Each pixel also gets an `adjustGain` near 1, about 5% spread and clamped at 0.5, so equalisation never lines pixels up perfectly. I am setting each family's `adjustStep` so that the seven or fifteen steps cover about six offset sigmas. Bit positions and the step DAC index come from the shared pixel-config table. Tests should check four things. A default word gives a shift of 0. Adjustment 0 gives -max·step. Doubling Ths doubles the shift. Other bits of the word have no effect.